`orvid ocr` accepts fewer files than `orvid read`. `read` treats any file that is not a PNG, JPEG, BMP, TIFF or WebP picture as a video, so a one-frame PPM works there, but `ocr` refuses it. `ocr` should take a file the same way `read` does and read a video's first frame. The same page saved as PNG and as PPM should give identical lines. Its error messages should also match `read`'s wording: a missing file is reported as missing, and an unreadable one as being neither an image nor a video. Users should not have to learn a second set of input rules for one tool.

Today `orvid ocr` decodes its argument only as a still picture. For a missing file and for a text file named `notes.png` it prints the same generic "cannot read an image from" message and exits 1. `orvid read` goes further and falls back to video input for anything outside the five picture formats, which is why a PPM reads there. The two commands disagree for no reason a user would expect. Their failure messages also disagree, and the shared input-fault test already compares messages across commands.

I want `ocr` to open its file through the same path `read` uses, and to take the first frame when that path yields a video. The alternative would be to add PPM, and perhaps a few other formats, to `ocr`'s own picture decoding. That only moves the mismatch somewhere else and would drift again the next time `read` learns a format. Reusing `read`'s opening also brings its error wording along. `ocr` should then say "orvid ocr: cannot read '<path>': no such file" for a missing file, and "... as an image or a video: it is neither" for something undecodable. The exit statuses stay as they are: 1 for a file it cannot decode, 2 for usage errors.

There is a tension with `ocr`'s start-up. An existing test checks with `ldd` that `orvid-ocr` links none of the other commands' libraries, including the video input. So the video fallback has to reach video decoding without making the ocr program load everything `read` loads. That needs a look when wiring it in, probably by loading it lazily or keeping it in a narrow module. An empty file is another case. The input-faults test expects `ocr` to say "it is empty" with the same "as an image or a video" phrasing, so the empty check must come before the format guess.

Other places follow from this. The ocr help notes should say the file is taken as `orvid read` takes it, with a video read by its first frame. The IMAGE option's description should mention video. In the test file, the bad-input cases need the new exact messages. The `orvid()` helper that builds the shell command only needs re-wrapping to fit the line length.

The new test renders one page, "PLACE DU MARCHE" in a sans font, writes it both as `page.png` and as `page.ppm`, and runs `ocr` on each. It must pin down four things. The PPM run exits 0, so stderr shows on failure. It yields exactly one line. That line's text is right. Its `lines` array equals the PNG run's array, boxes included. Comparing against the PNG shows the first frame of a video goes through the same recognition without a shift in geometry.